A new row is built by typing its text straight into the document only when it is a paragraph or heading. A code block or a plain row, anything whose HTML keeps white space, is always turned away and read through the full HTML reader, which costs more. These rows should also be typed directly when that gives the same document the reader would: the same block and character formats, lines and decoded text. Where that cannot be promised, the row should still fall back to the reader and leave the document untouched.

Right now `typeInlineRichText` returns false when `keepsWhiteSpace(html)` holds, in the same early guard that checks for a non-empty document and stray block or character formats. In `MarkdownBlockItem::relayout`, a false result means `setHtml`, so every new code block and plain row pays for a full HTML parse. The inline path covers paragraphs and headings only, and it works by turning spans into runs through `cellRuns`. That model does not fit a block of kept white space, which is one opening tag, raw lines, and a closing `</div>`.

For that case I will add a separate branch. A block of kept white space contains no tags, because the builder writes none inside it. So I can take the opening tag up to the first `>`, require the html to end with `</div>`, and treat what lies between as text. The reader drops one line feed right after the opening tag and one right before the closing tag, so I strip exactly one at each end. I reject the block if the body is then empty, still starts or ends with a line feed, or contains `<` or `>`. Those are the cases where I cannot be sure typing matches the reader's document. The body's escapes are decoded with the existing `readInline`. The decoded text must then pass the same plain-character test, with spaces kept, that `richTextAppendedAtEnd` already runs inline. I will pull that loop out into `isPlainText`, including its whole-surrogate-pair handling, so both callers share it.

Formats are the subtle part. I could build the block and character formats by hand (monospace family, white-space property, margins), but any mismatch with what Qt's reader produces would make the typed document differ from the read one. Instead I will let the reader tell me. I parse a tiny sample, the opening tag followed by `\nx\n</div>`, and keep three things: the first block's block format, the first block's char format, and the char format at position 1. Parsing a sample for every row would bring back the cost I am removing. So the result is cached in a `thread_local` hash keyed by the opening tag. Opening tags probably repeat across rows, and the hash is simply cleared once it holds 16 entries so it cannot grow without bound.

The typing happens inside one edit block. I set the block format and block char format, then insert the whole text with the text format. Line feeds in the text become new blocks that inherit the current block's format, which should match the reader giving every line the first line's formats. The guards that require an empty single-block document with no child frames and no formats still run first, and on any rejection nothing has been touched, so the contract "false, document untouched" still holds.

Beyond this file, the header comment for `typeInlineRichText` needs to describe both kinds of row. The comment at the call site in `relayout` should also mention code alongside paragraphs and headings. The function's name now undersells it, but renaming it would touch every caller, so I will leave the name alone.

A test should compare, format for format and block by block, a document typed this way against one filled by `setHtml`. The inputs should cover a single-line code block, several lines with an empty line in the middle, escapes such as `&lt;` and `&amp;`, and a non-BMP character. It should also check that bodies that are empty, start or end with a blank line, or contain a tag return false and leave the document empty. Finally, it should confirm that repeated calls with the same opening tag give the same result once the formats come from the cache.